In the online update widget, the device and firmware-part tables often fail to show changes. A newly added device row, a part row inserted or updated from firmware info, matched firmware, or a reset of check states and background colours may not appear until something else forces a repaint. The tables should always show the current model contents right away.

Across the widget, model mutations are wrapped in signal blocking: `blockSignals(true/false)` around `appendRow` in `addDeviceRow`, and `QSignalBlocker` on `m_deviceModel` or `m_partsModel` in `resetFirmwareTables`, `publishMainFirmware`, `publishDeviceFirmware`, `addPartRow` and `updatePartRow`. For a QStandardItemModel this suppresses `rowsInserted`, `dataChanged` and similar signals. The attached views therefore never learn about new rows or changed check states, text and backgrounds, and proxies or selection models can fall out of sync with the row count. Blocking signals gives no batching benefit here. It only breaks view consistency.

I'm removing the blocking everywhere rather than emitting a manual `layoutChanged` or `dataChanged` afterwards, because hand-crafted notifications easily miss ranges. One thing needs care. Anything connected to the models' `itemChanged` or `dataChanged` signals, such as check-state handlers or the row refresh set up by `connectRowRefresh`, will now fire during these updates. I still need to check those handlers for recursion or unwanted side effects. A test should insert device and part rows and assert that the view's row count matches the model, and that check-state and text changes emit `dataChanged`.